When a strand's baseline shift is the lowest possible 32-bit value, the properties writer negates it for the subscript amount, and that negation overflows (fuzzing found this). It should instead write a subscript whose amount comes out as 0, deterministically, with no undefined behaviour.

In writeBaselineShift, a positive shift becomes a superscript and anything else becomes a subscript written with -shift. For INT32_MIN there is no positive counterpart, so -shift is signed overflow, which is undefined behaviour. I want the wrap-around the machine would do anyway, made explicit: subtract in uint32_t and cast back. The lowest value then stays negative, and a negative amount already comes out as 0 in the written output. Clamping to INT32_MAX was the other option, but wrapping keeps the rule that a negative amount is written as 0, and it does not invent a magnitude.

The test in the writer tests sets the baseline shift to INT32_MIN on a text strand. It checks for the same SBS/EBS sequence as any subscript, with amount "0" and the "1" parameter, including the reopening SBS after the text. INT32_MIN needs <cstdint>, so the test file includes it. Ordinary negative shifts should come out the same as before.